When the daemon gets a JSON-RPC line that holds a raw NUL byte after a valid value, it treats the part before the NUL as the whole input and answers it as a normal request. A raw NUL is never valid JSON. Such a line should get a parse error instead, so malformed input is not quietly accepted.

In parse_json the only checks before handing the text to nlohmann's Json::parse are for a byte-order mark and for nesting depth. The text goes in as a begin/end iterator pair, but the lexer still treats a NUL byte as the end of input. So something like {"id":1,"method":"initialize"} followed by a NUL and trailing garbage parses as the initialize request, and the junk is ignored. I reject any NUL anywhere in the text, inside a string or outside one, before the nesting check. That is simpler than trying to locate where the parser stopped, and it is correct because JSON never allows a raw NUL; an escaped \u0000 is a different thing and stays allowed.

For the test I add a protocol exchange case whose input is an explicit 36-byte std::string: the initialize request, a NUL, "]]]]" and a newline. The length has to be given, or the literal would be cut off at the NUL. The expected reply is just kParseError. While I'm in that file I also rename the name-generator lambda's parameter to exchange.